Another program can write temperatures into the database that are not temperatures at all: an infinite value, something below -100 °C such as -150, or plain text. The scenario editor window then shows nonsense, such as "inf" or "NaN" in the target-temperature or tolerance fields, the odd value itself, or a made-up "0 °C" in a field or line. Such values should be treated as no temperature. A process's target and tolerance fields should be empty, and no field or line of a process or developer scenario should show a number that is not really there. This matters because users trust what the editor displays.

The editor window builds its fields and lines from the scenario record and, for a developer scenario, from the linked dev_times row. Probably it formats the stored doubles directly. If another program leaves +Infinity, -150 or text in target_temp, temp_tol or temperature_c, the formatter probably prints "inf", and the out-of-range value reaches the fields as it is. Text that the loader turns into 0 would show up as "0 °C", a temperature the user never set. The same weakness affects the run-time info line, the scenario description and the development-time manager. I am fixing it there too, but here I need the editor itself covered.

The cause is that nothing separates "no temperature" from a number. Since the loading layer brings back the column default of 0 for unreadable values, the editor has to treat that as none and leave the field blank. It must not echo a raw value or invent a zero. I prefer to handle this where the values are read and formatted, with the one-decimal formatter returning an empty string for infinity and NaN. Special-casing each widget would miss labels assembled elsewhere in the dialog.

For the test I am reusing the shared list of unreadable temperatures and its helper that writes a raw value through a separate connection. That way the editor sees exactly what another program would leave behind, and each kind gets its own data row. I build two scenarios. The first is a process kit with a single step, whose target_temp and temp_tol both get the bad value. The second is a black-and-white developer scenario with a step and an agitation plan, pointing at the dev_times row whose temperature_c gets it. Covering both matters because they display temperature in different places: the process has the two editable fields, and the developer scenario shows the dev-time temperature in its lines.

The checks are that TargetTempField and ToleranceField are exactly empty. Beyond that, I scan the text of every QLineEdit and QLabel in each dialog for "inf" in any case, "NaN", "-150" and " 0 °C". The leading space in " 0 °C" keeps it from matching legitimate values like "20 °C". A full scan catches lines I might not think to name. I destroy the process window before building the developer window, so the two dialogs cannot be mistaken for each other in findChildren.

What the test must pin down is the outcome: no invented zero, no raw infinity or out-of-range number, and blank temperature fields. It should not pin down how the value was read. The test also needs the new include and the two slot declarations, with a _data function feeding an int index into the shared list.